The translator note for the "REPLAY" mark in drawReplayMark sits above an unrelated layout comment and the shift/margin constants, not above the tr("REPLAY") call. Extraction tools probably miss it, so translators get no context for the word. It should reach them.

In drawReplayMark the TRANSLATORS comment for the replay mark sits right after cairo_fill. After it come the comment about centring the text beside the symbol and the declaration of shift and margin. Only then does the text call with tr("REPLAY") appear. String extractors such as xgettext with an added-comments tag usually take only the comment immediately before the line holding the keyword, with nothing in between. So the note is probably lost and translators see a bare "REPLAY" without the hint that it needs to be a short word.

The fix is to move the comment so it sits directly above the text call. The layout comment and constants stay where they are, still explaining shift and margin. Nothing about the drawing changes. A check would regenerate the translation template and confirm that the "REPLAY" entry carries the translator note. Other TRANSLATORS comments in the file are worth a quick look for the same problem.